The history size bound counts only the database file's pages in use. The write-ahead log, its shared memory and the side tables can still grow past it. A prune running on another connection also gets almost no turn during a flood. The bound should hold everything the store writes and be enforced promptly.

Today Reports::BoundHistory calls Store::SetHistoryBound, then measures UsedBytes. If that is past maxBytes, it calls PruneToSize down to HistoryTrimTarget and returns the number of rows deleted. That prune runs on the caller's connection and competes with the log writer. Its measure also leaves out the write-ahead log and the log's shared memory, so the disk can go over the bound anyway. The fix is to make the store the only owner of size. SetHistoryBound shares the bound between the log, its index, the side tables and the history. A keeper on the writer's thread trims after each batch and once a second between batches, so a lowered bound is reached within seconds without a separate prune.

Once that is in place, BoundHistory has nothing left to do but pass the bound on. It should become void, because a count of deleted rows no longer exists at the moment of the call. Callers that used the returned count or error probably need a look. The engine test that checked BoundHistory's synchronous trim to a tenth below the bound goes away. New tests belong at the store level. They should cover the shares, the trim order with side tables before queries, and the crowded status once every query is gone.